Which windows hear a host event is decided inside the Linux window code, where no unit test can reach it. The rule is: popover-only events go only to the popover, and pages outside the embedded origin never receive events. It should be a plain rule that tests can check, and it should stay consistent with which views may use the bridge.

Today `WebShell::deliver` walks the windows and skips every window not labelled "popover" when the target is `popover_only`. It then calls `run_script`, which drops the script unless `is_embedded_origin(page_url())` holds. The two halves of the rule are split between the loop and the window method, and both sit behind GTK and WebKit. So the fixture test has no event step, and there is no fast check. The origin check also ignores the window label, while the inbound direction (`may_use_bridge`) requires both a bridge window and the embedded origin.

I'll move the decision into the bridge module as one function of target, label and page URL. It applies the popover filter first and then defers to `may_use_bridge`, so outbound and inbound share one definition. The header needs `platform/platform.hpp` for `EventTarget`. The window method becomes a single guarded evaluate call, and the loop just hands every window the target. The unit test should pin these cases:
- `all_windows` reaches both main and popover on an app page.
- `popover_only` reaches popover but not main.
- A foreign https page is excluded, even for main with `all_windows`.
- `about:blank` is excluded, even for the popover with `popover_only`.